Link labels are placed too close to, or too far from, links whose drawn width differs from their width code. The label offset is based on the raw width code rather than on what is actually painted. Under the "None" width setting, texture codes carry an offset of 10. Textured links are drawn as wide as their bitmap. A per-link bitmap override can replace the width entirely. In each of these cases the label ignores what is on screen. Labels should clear exactly the width the link is drawn with, so they sit just beside every link style.

Right now `LinkPass` hands the label painter `look.width` as the link's width. In the uncoloured branch it passes it straight to `labellink`. In the normal branch it saves it as `labelWidth` before anything else touches it, then queues that value in `scratch_.linkLabels`. Meanwhile `DrawLinkStyle` works out the real drawn width. It clamps the code, then looks for a texture. Under `linkbitmap` with `widthh`, codes 1–240 map straight to `LinkBitmap(w)`. Under `nonee`, codes 11–250 lose 10 and are looked up. A texture, when present, draws at its bitmap's width. Before any of that, `BitmapOverride` may rewrite `look.width`. None of this reaches the label, so its clearance can be off by the offset of 10, by the gap between the code and the bitmap's width, or by the whole override.

The fix is to give the label the same number the painter draws. I do not want to copy the texture-selection rules a second time, because that is how they would drift apart. So I'll pull the selection out of `DrawLinkStyle` into one helper, `LinkTexture`. It returns the bitmap or null, and it adjusts the width code in place, since the `nonee` path subtracts 10 whether or not a bitmap exists. `DrawLinkStyle` then takes `tex` and `textured` from it. A second helper, `LabelClearance`, clamps the code, asks `LinkTexture`, and returns the bitmap's width or the adjusted width. Both `LinkPass` call sites use it.

I need to check that the extraction leaves drawing unchanged. Under `widthh`/`linkbitmap`, the old condition also required `LinkBitmap(w)` to be non-null. A miss there fell to the `nonee` branch, which cannot match under `widthh`, and `w` was left alone. The helper returns `LinkBitmap(w)` directly, which is null in that case with `w` untouched, so the result is the same. Under `nonee` in range, the old code also subtracted 10 before looking up, so a missing bitmap still leaves a width 10 smaller.

In the normal branch the clearance must come from `look.width` after the `BitmapOverride` rewrite, so `labelWidth` goes away. The uncoloured branch `continue`s before the override is applied, so it uses the unmodified width. That is consistent, because that path does not draw the link at all. The header needs declarations for both helpers. The comments should say that the `w` parameter is mutated.

For a test, I want a label fixture with a link whose type has a plain width of 9 under "None". That is below the texture range, so no texture applies and the drawn width is 9. The test should assert the exact text position. With position 5, the clearance radius is Round(9/2)+1 = 5, which puts the baseline 5 + 17 − 3 below the link, at y = 119 for a link at y = 100. That fixes the link between drawn width and label offset. Tests for a texture code and for an override would probably be worth adding as well.